The table editor cannot export its records, edits included, to a file, and it cannot take an edited export back in as pending edits. An export should show each record's slot and the source line it came from. Saving should use the name lists the loaded file was read with, not whatever files are on disk when the save runs.

At the moment WhyNotEditable reads the monster file the way the viewer does, through ReadAsTheViewer and NotWhole, and then keeps only the refusal. The same read already knows which line each record starts on and which name lists it read, and both facts are lost. So the editor has no line numbers to export, and SaveTo rebuilds listsRead later by calling IsFile on the session's name-list paths. That check can differ from what was actually read at load time. I want a single read that returns all three facts. I'll add ReadForEditing, which returns the optional whyNot, the record lines and listsRead, and turn WhyNotEditable into a thin wrapper around it. That keeps its current callers working and avoids running a second read.

The header has to include std::array, std::int64_t and std::vector, plus kNameLists for the array's size. EditedFile keeps lines_ and listsRead_ when a file is loaded. After a successful save it refreshes lines_ because the records have moved. Shown() maps each origin to a line and uses 0 for records that were added, and it has to guard against an origin that is past the end of lines_. Tests should check that the lines match where records start, that a file which can't be edited still returns its lines along with whyNot, and that listsRead matches the lists actually read.